Writing a data set with merged cases is slow. For every selected variable, the line writer walks all records of the case again, finds each record's group-year anew and fetches one value from it. On wide selections and long cases this makes it jump between group-years over and over. Merged lines, and the plain single-record lines, should come out byte for byte as they do now: the same means, minima, maxima, text extremes, region codes, missing codes and layout. They should just be produced with much less lookup work per case.

Today construct_data_line builds a LineContext that holds the sort object, and value_of turns an index into a sort_record and calls get_group_value(0, variable, year, numcode) for every single value. In the merged branch the outer loop runs over the selected variables. append_text_extremes or append_numeric_aggregate then runs an inner loop over first..last. So each record's group-year is resolved once per variable, and the records are visited column by column instead of row by row. The sort lookup and the group-year lookup are repeated work, and the access pattern is the wrong way round for data stored per group-year.

My plan is to resolve the rows once per case. I am adding group_year_values(numcode, year) to TKIV_array_obj. It returns the group-year's values in column order, or nullptr exactly where get_group_value would give missing codes. The context then carries a vector of row pointers indexed by i - first. value_of reads values[column_map()[variable]] and falls back to description.get_var_missing_value(0, variable) when the row is absent or the position is negative. I still need to check that get_group_value really returns that same missing code for an unselected variable, so the fallback matches it. For the merged path I am turning the loops around: records outer, variables inner. Each variable keeps a small running aggregate of minimum, maximum, sum and count. I could keep the per-variable functions and only swap in the cached rows. But that would still stride across group-years once per variable, and the point is to read each row front to back.

The numeric fast path reads values[position] directly. It applies only when the variable is neither text nor the region variable and the row and position exist. Everything else goes through value_of. That keeps the region_code translation, the missing-code fallback and the text handling in one place. When a record's group-year is not in memory it yields the missing code. Numeric aggregation skips that code through equals_code, as now. Text extremes still start from the first record's value and count missing codes like any other text, as before.

For numbers I am tracking the extremes as doubles, low and high, instead of calling compare against the stored TaggedValue. For two numeric values compare already goes through to_double unless both are integers, and the integer case gives the same order for values of this size, so the chosen minimum and maximum stay the same. The count == 0 guard still keeps the initial missing code out of the comparison. The mean, the kMeanWidth/kMeanDecimals layout and the all-missing result stay the same. set_layout is still applied per variable in selection order, carrying width and decimals from one variable to the next, so the widths match too. To make the inner loop cheap I am moving to_double, equals_code and the common cases of compare inline into the TaggedValue header, with text conversion and mixed comparison left out of line.

The non-merged path keeps its shape. It writes each variable's value at first with the carried layout and returns early. The only change there is that value_of now uses the cached row. After the merged columns comes the record count, last - first + 1, as it does now. One detail in the text aggregate: the minimum and maximum are compared through a shared number buffer. Each view is used before the next text_of call, so reusing it is fine.

A test should compare output against the current behaviour on merged cases. It should mix present and absent group-years, include a region variable and text variables, and have a numeric variable that is missing in every record. It should also mix integer and real values, so the minimum, maximum and mean are pinned down. Single-record lines should be checked the same way, including a variable whose column position is negative.